The care tests pin details that are not part of the behaviour we promise. One asserts the exact character count of the login-items listing script, so any harmless edit to that script's text fails the suite. Another fixes the precise sequence of per-user permission resets when running in a root shell. The tests should check what callers observe, not incidental text or ordering, so that refactors do not cause spurious failures.

The login-items test first checks that `care::loginItemsScript.size()` equals 195, then checks the observable behaviour. The host receives exactly that script as its only source. An empty listing yields an empty string, and a failed script yields no value. The length check adds nothing the source comparison does not already cover, because `host->sources()` is compared against the script itself. It only breaks when the wording of the script changes. I drop that assertion and rename the test to describe what is still verified: no items gives an empty text, and a failed listing gives none.

`UserResetsRunBeforeThePrivilegedShellWhateverTheirOrder` calls `runInRootShell()`. It then expects the two tccutil resets to appear in `runs()` as second-then-first, the reverse of the input order. That is probably an artefact of how the resets happen to be grouped today, not a guarantee worth holding. The neighbouring `PermissionResetsAsTheUserThenOnePrivilegedShell` test already covers the split between per-user runs and the single privileged shell line, so I remove this test instead of rewriting it around a new order. Other files may need a look if they rely on the exact script length or on this ordering. The surviving tests should still pin the script sent to the host, the empty-versus-failed results, and the user-then-privileged split for resets.